Scene files can't create a dashboard info box graphics component by name, because the factory doesn't know that type. Anything that asks for it gets nothing back. Make "DashboardInfoBox" a recognized graphics name so scenes can use the dashboard overlay, without touching the other registered types.

The KoruvantFactory constructor sets up its creator tables through the addGraphics<T>(name) and logic registrations. It covers MeshGraphics, Camera, ParticleSystem, CubeMap, GlareManager, ShadowMap and DeferredEngine, but not the dashboard info box. A lookup for that name therefore finds nothing. The fix that matches the code is one more addGraphics<DashboardInfoBox>("DashboardInfoBox") call, plus the include of DashboardInfoBox.h. I put it just before DeferredEngine so it sits with the other graphics entries. Whether position matters inside graphicsCreators still needs a look; I expect it doesn't. A hand-written special case in the lookup path would be the wrong approach when the map already handles registration.

The factory test keeps a kRegistered table of name, kind and typeid, and EachNameMakesItsClassForItsKindOnly walks it. That table gets a matching DashboardInfoBox entry of kind G. The test should confirm that the name builds a DashboardInfoBox as graphics and is not accepted as a logic name.